When the Library Manager page asks the save-changes question after DELETE, its LOAD and other buttons and the library list still take clicks while the question is open. The page should be held until the question is answered, then work normally again, so a stray click cannot act behind an open question.

In the rename-delete test, pressing DELETE on the selected "Elsewhere" entry raises the save-changes question, and answering OK empties the list. Nothing currently stops the page's LibraryButton children or the list from acting while that question is up, so a click on LOAD or on a row could act behind it. I want the page to disable every button and the list when it opens the question, and to enable them again once any answer comes back. Disabling fits the JUCE component model and shows the held state visibly.

The re-enabling matters as much as the disabling. Every path that closes the question has to restore the page, probably including cancel, not only OK. The test should count the enabled LibraryButton children and expect zero while the question is open, with the list disabled. After OK it should expect the list to be empty, the list enabled, and at least one button enabled. Which buttons are enabled after the answer still depends on the selection, so the test does not assert an exact count.